When the command-line tool or its daemon exits, the settings are never written back to the store, so any lasting changes made during the run are lost. The settings should be saved as the program ends, the way a closing main window would save them. Per-run overrides should still never reach the store. If the save fails, the user should be told where it failed.

Right now both runDaemon and main run their session, call signals.done(), and then call app.stop(). Nothing in between persists the settings. Application::saveSettings exists and writes back only what differs from the values saved at start or at the last save. Per-run overrides stay out of what it writes. So calling it at exit is enough: it will not undo edits made to the file meanwhile, and it will not leak overrides. I put the call in a small shared helper and invoke it in both entry points, after the session ends and before app.stop(). That way the temporary folder is still there. If the save fails, the program should still exit with the session's result, so the helper only reports to std::cerr. The message names the path taken from app.registry().file() so the user knows which file could not be written.

A useful test runs the daemon path and the client path and checks that each leaves the changed value in the store after exit. It should also check that a run override set on the command line does not appear in the file afterwards.